When several devices are updated at once, each device's output writes message text straight to the terminal. Server- and module-supplied text can therefore carry control sequences that retitle or clear the terminal. Per-device output should escape such text just as single-device output does.

DeviceDisplay::write builds the line by copying the raw message character by character into the output. After each newline it adds the device prefix, then appends a final newline and writes the result under OutputLock. Nothing in that path escapes control bytes. Messages like "Build %s" or "Reason: %s" interpolate server and module strings, so an ESC or BEL sequence reaches the terminal intact. The single-device path already runs text through EscapeMessage from TerminalText.h. The simplest consistent fix is to iterate over EscapeMessage(text) instead of the raw pointer and keep the prefix-after-newline logic. The prefixing has to run on the escaped text, so real newlines still split lines while embedded control bytes become literal \x1b and \x07.

The test should build a DeviceDisplay with a device prefix and send an INFO message whose argument holds an OSC title sequence and whose format ends with "\nnext". It should then check that stdout shows the escaped bytes and a prefixed second line. A second, ERROR message with a clear-screen sequence should come out escaped, prefixed, on stderr.